The check that a piece of text holds no CR, LF or NUL byte exists twice today. One copy is a private helper in the Url source, used for server paths, names and credentials. The other is a separate copy of the same find in QarvRemoteCommandText::isSendable. Both guard the same rule: a server reads its commands up to the line end, so none of these bytes may reach it. Two copies can drift apart. I want a single definition of that rule, shared by Url and the remote command text, with no change in what either accepts or refuses.

Right now the Url source has a file-local free function, hasLineBreakOrNul. It searches its argument for any of "\r\n\0", using a string_view built with an explicit length of 3 so the NUL is part of the set. setPath calls it for non-file URLs, and so does appendingComponent. setAuthority calls it on the decoded user and password, and Url::remote calls it on the user and password it is given. withPassword calls it on the new password. Separately, QarvRemoteCommandText::isSendable runs the same find_first_of, with the result negated. Nothing ties the two together except that they happen to read the same.

The cause is that the helper is private to one file, so the command-text code cannot reach it and holds its own copy instead. The fix is to give the helper a public home that both sides can include. The Url class is the natural place: it already owns the rules about what a server path, name or credential may hold, and it already exposes a static utility, percentEncode. So I'll declare a static member, Url::holdsLineBreakOrNul, next to percentEncode in the header. Its comment will give the reason, that the server reads up to the line end. The body keeps exactly the old expression, with the explicit length of 3; a plain "\r\n\0" literal would stop at the NUL and quietly drop it from the set.

I considered other homes. The helper could have gone in a new utility header, or isSendable could have become the shared one. A Url-level static keeps the dependency pointing from the command-text code to Url rather than the reverse, and it needs no new file. In the Url source I'll replace every call with the qualified name, remove the anonymous-scope function, and define the static at the end of the file. isSendable becomes a one-line negation, and its file gains an include of Url.h. requireSendable stays as is and relies on isSendable as before.

The edge cases are worth keeping straight. setPath already refuses NUL for every URL before the line-break check, so file URLs still refuse NUL but may hold CR and LF. appendingComponent has the same split. The credential checks apply regardless of scheme, with one exception: withPassword refuses outright for file URLs. An empty string holds nothing and passes. None of these conditions change, and neither do the error messages.

Tests should pin down three things. First, holdsLineBreakOrNul returns true for text containing "\r", "\n" or an embedded NUL, including a NUL at the very end, and false for ordinary text and for an empty view. Second, isSendable stays exactly the negation of it. Third, the existing Url refusals still fire: for a server path with LF, a component with CR, a percent-decoded user containing %0A, and a password passed to withPassword. A file path with LF should still be accepted.